The processor still has no parameters of its own. It runs the effect chain, passes the host tempo, keeps meters and loads the factory preset, but nothing the host or editor changes reaches the chain. We need all 55 parameters created in a fixed host order, and every change applied to the chain.

Changes can come from any thread. They must reach the audio thread without blocking it and be applied in the order they arrived. Moving a mode's amount should switch that mode on or off, but not while a state restore or preset load is replacing the values.

Right now the processor slices long host blocks into pieces of at most maxSliceSamples, runs each through the chain on a two-channel work buffer, and stores the tempo in currentBpm. Apart from the magnitude atomic, nothing holds parameter state. The header has no link to the parameter IDs or to the chain class, so host automation, editor edits and restored state all stop before the DSP. I want the chain to live here as a zirnaProcessor member, with a createParameters step that builds the 55 parameters in host order, sets the state type and registers the processor as a listener on each one.

The hard part is threading. parameterChanged can fire on the message thread, a host automation thread or the audio thread. The chain has to be written only on the audio thread, so the callback can't touch it directly. A mutex would stall processBlock. Reading one atomic per parameter each block would lose the order of changes, and order matters when one change leads to another, as when an amount flips a mode switch. So the callback pushes an {index, value} pair into a fixed-capacity boost lock-free queue. applyPendingChanges drains that queue at the start of the next block, before any slicing, and calls applyChange for each entry in arrival order.

The queue can overflow, for example during a burst of automation. When a push fails, I set resyncRequested. The audio thread then re-applies every parameter from rawValues, which caches the raw value pointers so it needs no string lookups. indexOf turns an ID into a host index; an unknown ID probably should be ignored rather than queued. coupleAmountToSwitch sets the matching switch when an amount moves, but only if isReplacingState() is false, which probably comes from the base class. Otherwise a restore would overwrite the switch values it just loaded. The callback also marks the preset as changed.

The implementation file still needs createParameters, the drain call in processBlock and the applyChange mapping onto the chain, and I need to confirm numParameters in the ID header is 55. Tests should check the parameter count and order, that changes are applied in arrival order, that overflow triggers a full resync with the correct final values, and that amount-to-switch coupling happens on host changes but not during a state restore or preset load.